The trace reader can only fill a FollowablePath, so anything that wants the raw points from a trace file has to build a path just to get them. The reader should give back the decoded points in order, independent of the path type, with its current error behaviour unchanged.

Today readTrace takes an IStream and a FollowablePath by reference and appends the points to the path, which means the header forward-declares FollowablePath and ties the reader to it. I want it to return the points as a std::vector of loom::Vector2 instead. That way the reader depends only on the stream and vector headers under framework/core, and callers decide what to do with the points. The include of framework/stream.h moves to framework/core/stream.h, and I also need framework/core/vector.h and <vector>.

The documented errors stay as they are. A count larger than the remaining bytes can hold throws loom::StreamExc before anything is reserved. A negative count throws std::length_error, and a short stream throws loom::StreamExc. Returning a vector still has to respect the "before anything is reserved" rule, so the implementation must check the count before it reserves the vector.

The FollowablePath constructor that reads from a DataSource now calls reserve with the point count and then add(x, y) for each point. Other callers of readTrace probably exist and still need a look.

Tests should pin down three things. Points come back in order. An empty trace gives an empty vector. Each error case throws the right exception.